When an INI value is longer than the length limit, the reader cuts it at a fixed number of UTF-16 units. If that cut falls inside a character outside the first plane, such as an emoji, half of the character is left behind. That half shows as a replacement mark and is written back as "?". The cut should keep only whole characters.

The reader truncates an overlong value to IniFile::kMaxValueLength units. It counts units, not characters. If the last unit kept is a high surrogate, the value ends with a lone half of a pair, and converting it to UTF-8 mangles it. The fix is to back off by one unit when the cut would separate a high surrogate from its low surrogate. Then the value ends just before the pair. Dropping the whole pair is better than extending past the limit, because the limit has to stay a real upper bound. The archive texts are getting the same rule for their fifteen-unit cut, so probably one shared helper should do this.

The test fills the value with 'я' up to one unit short of the limit, then puts an emoji at the cut point. The expected value stops before the emoji. A second key is one unit shorter, so the emoji fits exactly at the limit and must be kept whole, while the "tail" after it is dropped.